Undo and redo can leave a show in a state no edit could produce. After I undo something and then make a new edit, Redo still brings back the old step and writes over my new edit. Undo or redo can also put back a scene or group number that another object took in the meantime, so two objects share a number and the reopened show no longer matches. A new edit should end the redo history. A restored unique number should move on to the next free one, exactly as a grid edit would, for both signed and unsigned numbers.

Today the undo controller keeps its redo stack when a new step begins. The current test spells this out. It undoes once, makes a new edit, finds one redo step still waiting, and calls Redo. The value then returns to 31, and the test comment says "the redo overwrote the newer edit". It goes on to undo forty times, make five edits and undo five times, and the redo stack still holds thirty. So Redo can rewind state to a point that existed before the user's latest change. That is not what any editor does, and it lets stale values reappear.

The fix has two sides. A step the user begins, through BeginUndoStep followed by an edit, has to empty the redo stack. The step that Redo itself pushes onto the undo stack must not, because the rest of the redo stack is still valid after one redo. I need to tell those two apart inside the controller, probably with a flag or a separate internal path for the step that Redo records. Clearing redo on every push would be simpler, but then a second Redo after a first one would find nothing left. The thirty-step cap on both stacks stays as it is, and undoing forty times still leaves thirty steps on the redo side.

The second problem is unique numbers. Properties marked pqPROPERTY_UNIQUE and given a pool already move an edited value on to a free number, so a new object created with number 1 lands on the lowest free one. A restored undo state probably skips that path and writes the stored value directly. Creating an object is not an undo step, so an object made between undo and redo can take the number that redo later puts back. The restore has to go through the same uniqueness check that an edit uses, for pqIntProperty and pqUIntProperty alike. I would rather send restores through that check than refuse the restore or shift the other object, because the object the user just made should keep its number.

For the edge cases: if the restored number is free again, as when undoing a back to 1, it must come back unchanged. Only a clash moves it. The move goes upward within the range, as an edit's would, so a restored 5 that is taken becomes 6 when 6 is free. Notifications per restored entry should stay one each. The existing notification test covers that.

I will replace the old full-stack redo expectations with a test that edits twice, undoes twice, and redoes once. It should check that one redo step remains. After a new edit the redo count must be zero, Redo must leave the value at 50, the undo count must be 2, and Undo must return to 1. A second test builds a pool of objects numbered 1 to 4, each with a unique int and a unique uint property ranged 1 to 100. It edits a to 5, undoes, and adds b, which takes 5. Then Redo must give a 6 on both kinds, and Undo must give 1 back. At the end the pool is cleared.

Show files depend on this too. Scenes and groups carry unique numbers, and a show saved after undo and redo should reopen with the same numbers and save the same bytes. A test for that belongs beside the other show file tests.